Agent request unpacking decodes the message header by hand, field by field, separately from the transport's other header reading. It should decode the header the same way as the rest of the transport, and must keep rejecting a request whose text field has no NUL terminator.

UnpackAgentRequest builds a PTMessageHeader itself. It reads marker, code, the two ids, param, result and list_count with LoadLe32 at fixed offsets, copies the text with memcpy, and rejects the message with kAgentMalformedMessage when that copy holds no zero byte. The transport probably has a header loader already, so this duplicates it. I want to call that shared loader instead. The catch is that it probably cuts the text, so its copy always ends in a NUL. Checking header.text afterwards would then accept text that runs past its field.

So I check the raw bytes in data at offsetof(PTMessageHeader, text) over sizeof(header.text), and add a comment saying why. This only works if the struct's text offset matches the wire offset of 16 used now, so the layout needs a look. offsetof also needs <cstddef> to be available. A test should confirm that a text field with no zero byte still returns kAgentMalformedMessage, that a NUL in the last byte is accepted, and that every decoded field matches what the hand-written decoding produced.